Network and serial GPS sources send their traces to a process-wide diagnostics channel, and settings lookups go through a global registry. The result is that a test, a tool session or a command cannot tell where its traces go, and two of them in one process share the same sinks. Each owner should supply its own diagnostics and settings, and the tests should capture traces locally.

Today the tests build NetworkSource and SourcePort with no arguments, so the sources must reach for some shared diagnostics when they report. LinkSession does something similar with its registry: it installs registry_ as the global through setRegistry and puts the previous one back in its destructor. I am making the dependency explicit. Sources take a Diagnostics&. FileRegistry takes one too, and it must outlive the registry. LinkSession owns a Diagnostics and passes it on, along with a SettingsServices built from the registry and the diagnostics, into SourcePort and GpsLink. I prefer this to keeping a swappable global because the global hides ordering and lifetime, and the save-and-restore it needs in tests is easy to get wrong.

In this test file, the test of a server that does not answer can now hand traces.diagnostics straight to the source, so the TraceRecorder actually sees what that source emits. The flood test and the gpsd ownership test only need a local Diagnostics that outlives the source, and nothing reads it. What the tests pin down is unchanged: open and close stay quick, the flood is read at a receiver's rate, and describe() still names the device behind gpsd. Every other constructor call site needs the same treatment. That includes CLI commands like the pushpin commands, which pass a throwaway Diagnostics.